The separable Gaussian smoothing of float images is slow. Per the benchmark code, on a 2048 x 2048 float image at sigma 2, GaussSmooth runs at about 72 Mpixel/s at radius 3 and only about 12 Mpixel/s at radius 10. The tap-by-tap accumulation over a row was meant to let the compiler vectorise, but at -O2 it does not. The float path should be much faster on x86 with SSE2. Its output must stay bit-identical to the current scalar result, because callers and tests rely on exact reproducibility. Other source types and non-SSE2 builds must keep working.

Right now AccumulateRun applies one filter tap across a run of n lanes. For each element it widens acc[i] to double, adds C::Load(s, first + i) times the tap weight held as a double, and rounds back to float. The comment above it claims this form lets the compiler vectorise, but at -O2 that does not happen. So every lane goes through scalar float-to-double conversions, a multiply, an add and a narrowing. That cost grows with the radius, which is why radius 10 is so much worse than radius 3.

I'll add a four-lane SSE2 path, guarded by __SSE2__ and limited by if constexpr to the case where C::Source is float. For float sources the loaded sample is just the float itself, so I can load four accumulators and four samples with unaligned loads. I widen the low and high halves to double with _mm_cvtps_pd, using _mm_movehl_ps for the high half. Then I multiply by the broadcast weight in double, add in double, narrow each half with _mm_cvtpd_ps and recombine with _mm_movelh_ps. Every step is a single correctly rounded IEEE operation, the same as in the scalar expression. There is no fused multiply-add and no change of summation order, so the results match bit for bit. I prefer this to dropping the double intermediate or to leaning on compiler flags: the first would change the numbers, and the second is fragile. Other source types, such as integer sources, keep the scalar path because their Load may do conversions I don't want to reproduce here.

The remainder loop stays as it is and handles the last n mod 4 lanes. It also covers all lanes for non-float sources and non-SSE2 builds, so the counter i has to be declared before the vector block and shared with that loop. Unaligned loads and stores mean acc and src need no particular alignment. A run with n below 4 skips the vector loop entirely. I need the type_traits and emmintrin.h includes, and I'll update the comment to state the exact semantics and the benchmark figures.

A test should compare the smoothed output of float images against a scalar reference, byte for byte. It should use widths that are not multiples of four, several radii, and values that include large magnitudes and denormals, so that any rounding difference shows up.